The platform system code keeps its own small helpers for reading bounded chunks of /proc files, running a command and capturing its output, and checking text before it goes to a shell. These are generic OS chores that the shared OS layer now handles, so the copies in the sysdev module should go and callers should rely on the common facilities. Memory info also has two paths: one parses /proc/meminfo text when simulated, the other asks the kernel. I want a single path, with CPU and memory figures unchanged for real boards.

In the CPU and memory file, every reader of /proc/stat and /proc/cpuinfo calls sysdev::ReadText. That opens the path through osa::sys::fopen, reads at most the given byte count (8192 for /proc/stat, 1023 for /proc/cpuinfo), and returns true whenever the open worked. SystemGetMemInfo branches. When osa::sys::simulated() is true and /proc/meminfo can be read, it pulls MemTotal and MemFree with one sscanf and finds Buffers with strstr. Otherwise it calls the real sysinfo() and converts totalram, freeram and bufferram to kilobytes via mem_unit.

The problem is that sysdev has grown helpers with nothing board-specific about them: ReadText, RunCapture with its scratch file under /var/tmp, and ShellSafe. The OS layer now offers the same things, so I am removing all three from sysdev and its header and moving every caller over. In this file only ReadText matters. I am replacing it with a file-local read_text that calls osa::ReadFile with the same limit, returns false when the result is not readable, and otherwise moves the data into the caller's string. I keep the bool-plus-out-parameter shape because five call sites already chain it with CpuParseStat, CpuCountCores and CpuParseModel in a single condition. A thin local wrapper leaves those conditions and their error messages untouched. Inlining the result object at each site would only add noise.

For memory I am dropping the text parsing and always calling osa::sys::sysinfo, then doing the same kilobyte arithmetic as the real branch did. The sscanf path expected MemFree to follow MemTotal directly, and it quietly left zeros if the layout differed. One call through the OS layer removes that fragility, and simulation becomes the OS layer's job rather than this function's. I still need to check that osa::sys::sysinfo really supplies the board's figures when simulated. If it only passes through to the host kernel, simulated runs would start reporting host memory. The final cast to uint32_t and the order of the three output slots stay as they are. With sscanf and strstr gone, cinttypes, cstdio and cstring can leave the includes. osa/file.h and utility come in.

There are edge cases in the read path. ReadText used osa::sys::fopen, which probably maps paths under simulation, so I need to confirm osa::ReadFile applies the same mapping. Otherwise simulated /proc/stat reads would go to the host. An empty but readable file still counts as success, as before, and the parsers reject it, so errors are still reported. A /proc/stat longer than 8192 bytes is still cut off, which only matters on machines with many cores.

Elsewhere, RunCapture callers move to osa::Capture and check ok() and output. Direct fopen/fread reads move to osa::ReadFile. ShellSafe callers move to osa::ShellSafe with an explicit character set, and they add their own null check, which the old helper did internally. The old helper also rejected empty strings. Whether the new one does still needs a look at SystemCollectInfo and SystemSetBoardSerialNumber.

Tests should pin down that CPU usage, core count and CPU version parse the same as before from a fixed /proc/stat and /proc/cpuinfo, including the 1023-byte cap on cpuinfo. SystemGetMemInfo should return kilobyte values that scale correctly with a mem_unit other than 1. It should return OSA_EFAIL when sysinfo fails, and it should report the board's figures in simulated mode.